The pitch mono synth keeps a separate modulation destination list for every destination kind. Each list is built, bound to parameter buffers and given direct buffers on its own, even though a shorter kind's list is only the first entries of the controllers' list. That repeats construction, binding and storage for identical entries, and gives each copy its own binding state. I want one shared list that serves every kind, with each kind still offering exactly its own entries. Routing, per-part checks and out-of-range positions must behave as they do now.

Right now the constructor loops over every kind up to numModulationDestinationKinds and fills destinationLists with buildModulationDestinations (kind). Both bindDirectBuffers and bindDestinations then walk every list and every entry in it. For each entry they assign the fine buffer or a voiceFine buffer, look up the parameter, call ensureIndex, call bindModulationDestination, and set bufferList, copyIndex and perPart. When kind lists nest, a destination shared by several kinds gets built and bound once per kind. The same parameter lookups and the same bindModulationDestination calls run again for each copy.

The lists do nest. Each kind's list is the first modulationDestinationCount (kind) entries of the controllers' list. So one vector built from controllerDestinations holds everything, and a kind only needs a count. I'll replace the array with a single destinations vector and add destinationCountOf (kind), which clamps the kind into range the way the old indexing did. It returns the smaller of that kind's count and destinations.size(), so a count that disagreed with the built list could never index past its end.

Binding becomes one flat loop over destinations. Every entry is still visited once, so per-part flags and direct buffers come out as before. bindModulationDestination now receives the whole vector, where before it got whichever kind list was being walked. It's probably worth checking what that function does with its list argument, so that passing the full list doesn't change behaviour for the shorter kinds. I'll also fold the noDestinationName and isDirectDestination skips into one condition. That doesn't change what gets skipped.

Routing needs a way to apply a slot over a prefix without copying. ModulationSlot::apply currently takes a const vector reference and checks the position against its size. I'll add an overload that takes a pointer and a count. It rejects a negative destination, one at or beyond count, a null pointer, a null amount or zero samples. The vector version will forward to it, so existing callers elsewhere keep working. applySlot then passes destinations.data() with destinationCountOf (kind). A slot whose destination lies beyond its kind's count is ignored, just as it was when that kind's list was shorter. isPerPartDestination uses the same bound, so a position outside the kind's range reports false instead of reading an entry that belongs only to a longer kind.

I could have kept per-kind vectors and only shared the binding, or held a span per kind. A plain count over one vector is the smallest change. It keeps ownership in one place and needs no extra storage. The header comment on destinations should state the prefix rule, because everything depends on it. If a later kind ever stopped being a prefix of the controllers' list, this design would silently route to the wrong entries.

A test should pin down that for each kind, a slot whose destination is inside that kind's count is applied and one just past it is not. It should also check that isPerPartDestination matches the per-part flag inside the range and returns false beyond it, and that out-of-range kinds clamp rather than crash. Finally, it should confirm that direct destinations such as the MIDI fine and harmony fine entries point at their buffers after binding, and that destinations are still only bound when the parameter and buffer list exist.